The Start button checks settings field by field, but a run that could never put a photograph on the page still gets through. Examples are a border so thick that no picture fits, a picture width of 0, or an output filename like "../x". The run then starts and is refused mid-way. These should be refused up front with the same specific messages the command line gives, and the last failing check should still win.

Today check_settings in the window validates the output directory, then requires the border thickness and picture width to be whole numbers, then rejects a non-empty colour that parse_border_color cannot read. Each failing check overwrites the message, so the last one wins. Nothing asks whether the values that do parse can make a page. The run itself has those rules, and the CLI's check is gaining the same screening. I want the window to rely on one shared list of settings problems instead of keeping its own copy of the colour rule. So I turn the Config into run settings with run_settings_from, call settings_problems, and copy each problem's message in order, which keeps the last one.

The one subtlety is ordering against the whole-number checks. If thickness is "2000" and width is "x", the run settings probably carry some default for the unread width. Any problem computed from that placeholder would be misleading. So I record whether each number read, and I drop the problems about border_thickness or picture_width unless both read. Problems about other settings, such as colour or filename, still come through. Tests should pin this down: 2000/x gives the plain picture-width message, 2000/0 with "pink" gives the colour message, and "../x", "..", "a/b" as filenames give the filename message.